The demo's draw recorder can only say how many objects were drawn in a frame, not which ones. The new pack-streaming runs need the actual set of drawn objects in the order first drawn, each once, so they can request or judge loads. They also need a count of objects the library handed over whose mesh is not loaded. A sound run reports zero.

Today the recorder keeps a per-object stamp array, iDrawnStamp, compared against iStamp so that WasDrawn answers in constant time, plus a plain iDrawnCount. The count throws away identity and order. Streaming in occlusion order wants to know which objects showed up first, and a count cannot give that. I will replace iDrawnCount with a vector, iDrawn, that gets each index appended when its stamp first changes to the current frame. The stamp already guarantees each index goes in only once, and the vector's size then serves as the count, so GetDrawnCount keeps its meaning through GetDrawn's size. Keeping both a counter and a list would only risk the two drifting apart. The per-frame reset that zeroed the count must now clear the vector instead. The draw path must push the index where it used to increment the count. I still need to check those sites in the implementation.

The missing-mesh counter is a plain accumulator, iMissingMeshes, initialised to zero and not reset per frame as far as the header shows. It is meant as a run-wide check that the host's load bookkeeping held. A test should draw an object twice in a frame and expect it once in GetDrawn, check that first-draw order is kept, and check that the list empties on the next frame.